The controller protocol's receive path decodes little-endian 32-bit fields with its own hand-written helper. In one place, the profile point count, it reads the bytes inline at a hard-coded offset of 20. The profile codec elsewhere already uses the shared byte-order reader. Two copies of the same decoding can drift apart, and a bare offset that matches the profile layout only by coincidence is fragile. The receive path should read these fields the same way the rest of the protocol code does, and should locate the profile count by the same named layout position the codec uses.

Today the file defines a local ReadType in its anonymous namespace. It assembles four bytes, least significant first, into a uint32_t. Receive calls it twice: once to check for CONCC_PKT_GAUGE_DATA before the sequence rule, and once to put the type into the "Packet too short" error when DecodeHeader fails. Further down, when a profile packet is long enough for kProfileHeadSize but does not decode, the error path builds the promised point count by hand from bytes 20 through 23. That is a third copy of the same shifting logic, and its offset is a literal.

The platform byte-order header already supplies ReadLe32, so I will include it and call platform::ReadLe32 in all three places. The profile encoder and decoder are moving from the literal 20 to kProfileCountOffset. This error message should use the same constant, so that the count it reports is always the field the decoder rejected. I prefer this to keeping ReadType as a thin wrapper. A local alias adds nothing, and it keeps a second name for the same operation. I am not touching the byte order itself, because the existing code is plainly little-endian and ReadLe32 is named for that. I should confirm that kProfileCountOffset is visible from this file, probably through the protocol header that defines kProfileHeadSize, and that it equals 20.

On edge cases: both type reads happen after the early length check at the top of Receive. I should still check that this check guarantees at least four bytes, because ReadLe32 reads exactly as many bytes as the old helper did. The count read happens only after length is at least kProfileHeadSize. If the offset plus four is within the head size, that read stays in bounds as before.

For tests, I want one that feeds a too-short packet and checks that the error text still carries the right type number, and one that feeds a gauge packet so it still bypasses the sequence check. I also want a truncated profile packet with a known count at the count offset. Its error should say "Profile pkt promises N points in L bytes" with the exact N. Choosing a count with a distinct value in each byte will catch any shift or offset slip.